A pupil listed without a surname, or without a class, can sign in. Such a pupil appears as "; 1.C" or "; ". When that pupil finishes a run, the all-time totals leave out the run that was just stored. When the login name is also unknown, the stored row holds NULL where it should hold empty text. A run under an empty surname should be stored with empty texts and counted in the totals.

Separately, a database failure should reach the pupil or teacher as a readable reason rather than the raw driver message.

When the results store fails, it passes on `lastError().text()`. That covers opening the database, preparing or executing a statement, reading pupils, and summing totals. `insertRow` binds `row.surname`, `row.className` and `row.loginName` directly. `appendRun` then sums "Spravne" and "Chybne" with `WHERE "Prijmeni" = ?`, binding `row.surname`. A pupil read with an empty surname probably reaches the row as a null QString, since it comes from a profile entry like "; 1.C". The login name can be null too, when the computer cannot tell it. A null QString binds as SQL NULL, and `NULL = NULL` is never true. So the row just inserted is missed by the sum, and the totals come out short. The row also carries NULL instead of text.

I want empty text everywhere, in the insert and in the lookup. A small helper, `storedText`, turns a null QString into a non-null empty string and passes everything else through. I use it for the three text fields in the insert and for the surname in the sum. I won't switch the query to `IS` or add NULL handling in SQL. Rows whose surname is genuinely NULL belong to no pupil and must stay out of anyone's totals, including the empty-surname pupil's. Normalising at bind time keeps the query simple and leaves those rows outside. Time, date and exam type are left as they are.

For error text, every `lastError().text()` in this file goes through `databaseFailureReason`, which I include from the shared failure-reason header. The teacher tool's reading and export paths get the same call. This way a missing table or an unopenable file reaches users as a consistent Czech reason, such as the missing "Prehled " table or a database file that cannot be opened, and no longer as whatever the SQLite driver says.

The tests need to pin down several things. A pupil added with an empty surname and class, and one added with NULL ones, both sign in and finish a run. Each should get totals that include earlier empty-surname rows plus this run, and exclude the NULL-surname row. The stored surname, class and login name should be non-null empty text. An end-to-end run for a pupil listed as "; 1.C" should show this run's counts only. The failure tests should assert the exact reason strings the pupil sees.